When XI2 device events carry negative pointer coordinates, for example a pointer left of or above the window origin, the valuator encoding relies on shifting a negative signed value. Before C++20 that is undefined behaviour. Axis values should be well-defined FP32.32 fixed-point for any int coordinate, negative ones included.

`xi2DeviceEvent` fills two valuator axes from x and y as fixed-point values with 32 integer bits and 32 fractional bits. It widens each coordinate to int64_t and shifts it left by 32. Coordinates can be negative, and left-shifting a negative signed integer is undefined before C++20. It happens to work on common compilers, but an optimizer may exploit it and a UB sanitizer may flag it.

I will multiply by 0x100000000 instead. For an int this gives the same bit pattern and is fully defined. The product cannot overflow: for any 32-bit int it stays within int64_t, and INT_MIN times 2^32 is exactly the int64_t minimum. I will add a short FP32.32 comment so the intent is clear. Nothing else about the event layout changes. A test should build an event with negative x and y and check two things: the high 32 bits of each axis hold the two's-complement coordinate, and the low 32 bits are zero. It should run cleanly under a UB sanitizer.